Today the test store only opens the seven boxes, and tests reach the program's data through global handles and static accessors such as DB::main() and ProductDB. The program now builds its data as an object over the opened boxes. Tests should reach repositories and settings the same way the program does, so that no global state leaks between tests.

Right now TestStore::openAll awaits openAllBoxes and throws away the result. The boxes are reached through DB's global handles, and closeAll clears them with DB::setBoxes({}). openAllBoxes now returns a Completion<Boxes>, and startup builds the program's data from those boxes. So the fixture should do the same: it keeps a unique_ptr<AppData> made from the awaited Boxes, and it resets that pointer in closeAll. I give the store data() and boxes() accessors. Because reopen() goes through closeAll and openAll, the data object is replaced, and a test has to fetch it again after reopening rather than keep a reference across the reopen.

Some table cases are written outside any fixture and have no store in scope. For those I add a free function, testsupport::data(), which returns the data of the store that is alive now. A file-local pointer is set at the end of the constructor and cleared in the destructor, but only if it still points at that store. Tests make one store at a time, so the free function throws logic_error when no store is open instead of handing back a dangling reference. The OpenAllBoxes tests should then check that each field of Boxes equals the box the norv engine has under that name. They should also check that products saved before reopen() are still found through the new data object afterwards.